The chart windows (loads, summary, daily, charts) each carry their own copy of the same setup code. Each one sizes a grid to its cells and turns off its scrollbars. Each builds the "Programado"/"Realizado" radio pair, makes the save-snapshot and exit buttons, and centres the window on the screen. These copies have already started to differ in small ways, and any fix has to be made four times. I want each window to get these pieces from one shared place, with no change in what users see or can do. That includes object names, tooltips, the snapshot file stems and where windows appear.

In the loads window, `fitGrid` sits in an anonymous namespace. It adds up the column widths and row heights plus twice the frame width, fixes the grid to that size and turns both scrollbars off. The constructor then builds `programmed_` and `realized_` by hand. It gives them the object names `OptionProgramado` and `OptionRealizado`, checks the first and puts both in a `QButtonGroup`. It makes the Imprimir and Salir tool buttons with `planButton`/`planIcon` and wires them up later: one through a lambda that saves a snapshot under `snapshot_stem::cargas()`, the other straight to `QWidget::close`. Last, it centres itself on the parent's screen, or on the primary screen when there is no parent. The summary, daily and charts windows do nearly the same things with their own inline copies. The charts window even hand-codes its grid size from two columns and eight rows. The copies differ only by accident.

I'm putting these pieces in a shared chart-window helper header. The loads window will use a grid-fitting call in place of its local `fitGrid`, and a side-options builder that returns both radio buttons. That lets `programmed_` and `realized_` stay as members without the window owning the button group code. It will also use a snapshot-button factory that takes the stem, an exit-button factory, and a centring helper that takes the window and its parent. I'm considering letting each window keep its own `fitGrid` with only the button code shared. I'm not doing that, because the same sizing logic is already copied across the summary and charts windows, and sharing everything at once removes the drift in one step.

Since the factories connect their own click handlers, the two `connect` calls for Imprimir and Salir leave this file. The button factories need to connect inside or the buttons will do nothing. The `planIcon` fallbacks should stay `SP_DialogSaveButton` and `SP_DialogCloseButton`, and the snapshot tooltip stays "Guarda imagen de pantalla". The summary window's extra captions ("Guardar", text under the icon) are still applied after creation, so the factories must return a plain `QToolButton*` it can restyle. The daily window also needs a help-button factory that takes the help topic and disables the button when the help entry is missing. The combo refill with signals blocked moves there too. I need to check that the charts window's fitted size still matches now that it loses its hand-written two-column sum.

This file's includes shrink. `QButtonGroup`, `QGuiApplication`, `QScreen` and `printing/snapshot.h` are no longer used here. `plan/plan_icons.h` stays because the mesocycle arrow buttons probably still use it. `QRadioButton` stays for the member types.

Some edge cases matter. `fitGridToCells` has to run after every column width and row height is set, as `fitGrid` did. Both calls sit where the `fitGrid` calls did, so the order holds. The centring helper must keep the null-parent fallback to the primary screen and handle a null screen. It must run after `adjustSize()` so that `rect()` is final, and the call stays in that position.

For tests, I want to check the following. The windows still expose children named `OptionProgramado`, `OptionRealizado`, `Imprimir` and `Salir`. "Programado" is checked at start and the two radios are exclusive. Clicking Salir closes the window. The map and level-by-week grids have the fixed size of their summed cells plus frame, with scrollbars off. A window built with no parent ends up centred on the primary screen's available geometry.